When a player's session is stopped and its supervisor ignores both the stop and the forced end, the stop still reports success. DosStopAllSessions reports nothing at all. So the shell may believe a player is gone while it can still be sounding. Either call should report a distinct error when a session's end cannot be confirmed. The shell should then say so on standard error, both when it stops the current player and when the program ends. DosDelete's failures should also be told apart by cause and documented, so callers know what stopped a delete.

Today awaitEnds waits for the sessions to report. It ends any laggard through its guard with forceEndLocked, then waits one more bound. After that second wait it returns NO_ERROR if everything ended, and also if the calling thread is not being ended. It returns ERROR_INTERRUPT only when a thread end was requested. So a supervisor that stays alive past both bounds looks exactly like a clean stop. DosStopSession passes that on, and DosStopAllSessions is void and drops the result entirely. The `|| !endRequestedLocked()` condition is the cause: it turns a timeout into success.

I want a separate outcome rather than folding the timeout into ERROR_INTERRUPT or ERROR_SMG_START_FAILED. Those mean different things, and callers must be able to tell "the thread is going away" from "the session's end is unknown". So I add ERROR_SMG_SESSION_NOT_ENDED next to our own 1004, as 1005. The rule becomes: if everything ended, NO_ERROR. Otherwise ERROR_INTERRUPT when an end was requested, else the new code. Interrupt keeps priority, because a thread being ended must not wait and should not be told about a session it has abandoned anyway. DosStopAllSessions becomes APIRET and returns what awaitEnds returns. The header comments for DosStopSession and DosStopAllSessions describe the new failure.

Callers need updating. stopCurrentSession in the shell calls DosStopSession. When it gets the new code, it writes a line to stderr naming the session id, since the player may still sound, and then forgets the driver as before. runQuaverlyToTheEnd does the same for DosStopAllSessions before finishSessionKeeper. Both need <cstdio>. Any other callers of DosStopAllSessions probably compile unchanged, since they ignore the value, but they are worth a look.

In the same header I document DosDelete's failures: file not found, path not found, access denied, sharing violation, write protect, name too long, not enough memory, with anything else mapped to access denied. I add the constants 3, 8, 19, 32 and 206 for this. The errno mapping in the implementation still needs checking against that comment.

The test should hold both the guard and the supervisor where no signal moves them, which ptrace seize plus interrupt does. It should then expect DosStopSession to return the new code rather than NO_ERROR. After detaching both, the session must still end normally, with a notice arriving and nothing left running.